When the library gives up a continuous acquisition because the board's link is lost, the console still prints "Continuous acquisition successfully stopped for device id: 1" right after the lost-link error line. That contradicts the error and suggests a clean stop that never happened. After a lost link, the console should print only the lost-link error line and the note that no samples were received and the file was not written. No success-stop line should appear.

Today the lost-link test in ConsoleSessionTest expects the session to print the lost-link error line (the host's or the board's, "-126: Not connected to Device"), then the "successfully stopped" line, then "received no samples: file 'x.csv' was not written" and the prompt. That encodes the bug. The success line probably comes from the console's usual stop path, which still runs and reports success after the library has already ended the acquisition and forgotten the host. The fix belongs in the console's end-of-acquisition handling: when the end comes from the lost link, the normal success report must not be printed. I shouldn't just delete the text from the expected output and leave it at that. I'll remove the success line from the expected sequence, so the error line must be followed directly by the not-written line. I'll also check that "successfully stopped" appears nowhere in the output, so it can't show up at some other point either. The rest stays as it is: a later stop still says acquisition is not running, "saved in file" never appears, and the older x.csv keeps its "older" contents.

Stopping and the reader thread noticing the loss can overlap, so the fake DAL's duringStop hook needs to let other threads call the fake while a stop is in progress. I'll copy the hook while holding the fake's lock and then run it without the lock. It will run before the stop call is recorded. The comment on duringStop should say that it runs without the lock.